The HandBoard test that runs the sequence and the upload and then checks the binary outputs passes too early. Its wait for "$JBIN,209,1" is met by the line the board sends on start-up. It should wait for the line that comes after the sequence actually runs.

The test clicks through the dialog (1202, then IDOK) and then pumps until `rx.Logged("$JBIN,209,1")` is true. Next it copies every line from index `from` onward into `sent` for checking. The board's own start-up already sends "$JBIN,209,1", so `Logged` is probably true before the sequence produces anything. The pump then returns at once, and the later check runs on a partial or empty slice, which makes the test flaky.

The fix is to search only the tail of the log. Each time the pump polls, I take `rx.Lines()` and look for "$JBIN,209,1" starting at `from`, using the same offset the later loop uses. I clamp the start with `std::min(from, lines.size())` so the iterator never goes past the end if the log is shorter than `from`. I also add a comment explaining why the start-up line has to be skipped. I prefer this to clearing the receiver, because the code that follows relies on indexes from `from`. The test should show that the wait ends only on the post-sequence line. The file probably needs `<algorithm>` for `std::find` and `std::min`, if it does not already include it.